The window title currently names the open item by its file name. For media that carries its own track name, the title bar should show that name instead, in the same "name - … - Quillmere [Beta 2]" form, because files are often named differently from what they contain. The title may appear only once the item's details have been read. The playlist robustness tests must keep confirming that the title, playlist marker and transcript all follow the current item, using the full expected title rather than a file-name prefix.

Right now ExpectShowsCurrentItem checks that the window title starts with the item's file name, built from QFileInfo, followed by " - ". The fixture makes each item by copying a stock test .wav to a name like 第1课.wav with QFile::copy. Those copies carry no title tag, so once the title comes from the track's own name, nothing in the test media could fill it. The file-name prefix check would then test the wrong thing, or fail.

I'll have the fixture remux each source with ffmpeg, using stream copy and a title metadata tag set to the same 第N课 name, and assert that the process exits with 0. That way a missing ffmpeg fails loudly instead of producing untagged files. Keeping the tag equal to the file stem means the title still identifies the item by index. Because ffmpeg writes the title, the check is still meaningful: an untagged file would no longer produce the expected title. The names are non-ASCII, so they have to go through QProcess as separate arguments, not a shell string. With QFileInfo no longer used, its include goes and QProcess comes in.

The title now seems to be set only after the item's description is read, probably asynchronously. So the check waits with QTest::qWaitFor, up to 5000 ms, for an exact match of "第N课 - - Quillmere [Beta 2]" built from CurrentIndex. The doubled space is probably an empty middle field such as the artist, and matching the whole string pins that format. The wait runs first, before the index and the other assertions are read, so they see a settled state. On failure it prints the actual title.

Separately, an opened transcript now puts the caret at its start. The close-while-asking test types " typed" and expects it to extend the text, so it first moves the cursor to the end. Otherwise the keystrokes would land before "lesson 1". I should check whether other tests that type into the editor after opening rely on the caret position too.